At the reduced output sizes of a baseline (non-progressive) JPEG, each block's AC coefficients already come from a wide look-ahead table, but its DC coefficient still goes through the full symbol decode every time. That per-block cost is needless. DC decoding at the reduced sizes should get the same single-read shortcut that AC already has, and the decoded output should stay exactly the same.

In decode_row_blocks_reduced each block's BlockCoding holds the DC and AC decode tables, a wide fast AC table indexed by comp_ac_table minus 4, the skip table and the quant table. decode_dc always calls decode_symbol<false> for the difference. DC symbols are plain value sizes with a run of zero. That means the same look-ahead layout that build_fast_ac_bits fills for AC can encode a DC code plus its value bits in one read. The run field is just 0. I will make the wide fast table per slot, as wide_fast[slot], so DC slots below 4 get one too. BlockCoding gains a fast_dc pointer. decode_dc tries take_fast_ac<wide_fast_ac_bits> first and falls back to decode_symbol when the entry is empty. Reusing the AC builder and reader is simpler than writing a separate DC cache.

There is one DC-specific edge. A DC symbol above 15 is invalid, and the full decode refuses it. The builder must therefore leave those entries empty rather than take the low four bits as a size. Entries whose code length plus value size exceeds the index bits also stay empty, as for AC. prepare_huff_tables must allocate and build the DC tables only in the reduced, non-progressive case, and only then does decode_row_blocks_reduced read them. Tests should compare reduced-size baseline output before and after, including long DC codes, large differences, and a table carrying a symbol above 15, which must still be refused.